The IBus front end and the fcitx5 front end each carry their own copy of the same event-loop plumbing. Each keeps the session's connection descriptors watched and schedules a timer for the session's next deadline. Each types the selection key for a clicked candidate, and each hard-codes its own idle-check period. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both front ends should get this behaviour from one shared place, so that they watch, wake, click and expire the same way.

Today `Frontend::watch_connections` does everything itself. It removes any pending `wake_source_` and asks `session.wake_at()` for the next deadline. It then adds a `g_timeout_add` for the ceiling of the remaining milliseconds, clamped at zero. After that it rebuilds a `std::map<int, guint>` of `g_unix_fd_add` watches from `session.descriptors()`. Descriptors already watched keep their source, new ones get one, and stale ones are removed. `wake_session` returns `G_SOURCE_REMOVE`, and `wake_fired` zeroes `wake_source_` so that nothing removes the source twice. `select_candidate` looks up the keysym with `candidate_selection_keysym` and keeps only the Lock bit of the X state. It then sends a press and a release under the key id `kClickKeyId`, which is 0 because X key codes start at 8. `set_up` schedules `expire_idle` every `kExpirySeconds`, which is 60 seconds. The fcitx5 engine has its own versions of the click key id and the expiry period, and it has its own descriptor and timer handling on fcitx's event loop.

I want to lift the logic into shared code under `platform/desktop`. That means a source-syncing helper that is generic over the handle type, a candidate-click routine, and one idle-check interval. A shared free function over GLib ids would not work, because fcitx5 hands back `std::unique_ptr<fcitx::EventSource>` while GLib hands back a bare `guint`. So the helper should own handles, and each front end should supply two factories: one that watches a descriptor and one that arms a timer for a given delay. On the IBus side I need a small move-only RAII wrapper that calls `g_source_remove` on destruction. A moved-from wrapper holds 0 and so removes nothing. I am deleting move assignment, and I still need to check that the helper only constructs, moves and destroys handles, never assigns them.

The delicate part is the wake timer's lifetime. If `wake_session` kept returning `G_SOURCE_REMOVE`, GLib would destroy the source itself, and the wrapper would later remove an id that no longer exists, which makes GLib warn. The timer should therefore return `G_SOURCE_CONTINUE`, and `wake_fired` should call `watch_connections` after the tick. That sync replaces the timer handle and so removes the running source from inside its own callback, which GLib permits. This only holds if the helper replaces the timer on every sync, even when the deadline has not moved. If it ever kept the old handle, the timer would fire again and again at the same interval. I need to confirm that. The same kind of check applies to delays. The old code clamped negative delays to zero. The new timer factory casts the rounded milliseconds straight to `guint`, so the helper must never pass a negative delay. I should look at that too.

`select_candidate` becomes a call into the shared click routine, which reports whether it acted. `watch_connections` only runs when a key was actually sent, as it does now. The expiry timer takes its seconds from the shared interval.

Some things change in step elsewhere. The fcitx5 engine builds its own loop-source helper from `addIOEvent` and `addTimeEvent`, and it defers the sync until after its callback. It also drops its local copies of the click key id and the expiry period. The includes of `<algorithm>` and `<map>` are no longer needed here, and `<utility>` is needed for `std::exchange`.

The tests belong with the shared code and can use a fake handle type. They should pin down several things. A sync adds watches for new descriptors, keeps the existing ones without recreating them, and drops the ones that are gone. The wake timer is replaced on every sync, is absent when there is no deadline, and never gets a negative delay. On the click side, a press and a release are sent with a key id below 8, only the Lock bit survives, and nothing is sent for an index outside the page.